The test sources don't match the project's code formatter. Some statements run past the configured column limit, and some trailing comments have one space before the `//` where the formatter wants two. Running the formatter over the tree rewrites these files, so the real changes are hard to pick out in review. The tests should be brought to exactly what the formatter produces, so that running it is a no-op. No behaviour change is wanted: the tests must build and check the same things as before.

In this file, the bad-sound-files tests for impossible formats and damaged MP3s have three trailing comments with a single space before the `//`. Those are the comments on the IMA samples-per-block value, the MS coefficient count and the short block alignment. One `ASSERT_TRUE(test::RunCommand("lame ..."))` line also runs past the column limit. The formatter wants two spaces before a trailing comment. For this call, too long for one line, it breaks right after the opening parenthesis of `ASSERT_TRUE` and indents the whole `RunCommand` argument on its own line.

I could wrap the long line by hand at a point I like, for example between the two `Native` arguments. But if the result doesn't match the formatter's output, the next run reflows it again, and that defeats the purpose. So I'm taking the formatter's output as it is, in this file and in the others that drift the same way. Those include the sox calls in the suite setup, the packed initializer lists for the parameterised MP3 and wave cases, the constructor initializer on its own line, the enum and bitmap comment alignment, and the ELF ident array split at `=`. Only whitespace and line breaks change. The string contents, the byte values in `extra` and the expected `Load` results stay identical, so the tests keep their meaning.

Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.